Several files keep their own small helpers for upper-casing or case-insensitive comparison of names. Some depend on the C locale and some only touch A to Z. Task-rule name lists should match names the same ASCII-only way as the rest of the project, so results do not depend on locale.

Right now this file has a private Upper that copies the string and runs std::toupper on each byte, so its result depends on the current C locale. NameList splits the text on '|', skips empty pieces, and upper-cases each piece to compare it against names[i]. A match sets bit i, and an unknown piece makes the whole list fail with nullopt. Other files carry near-identical copies of this helper: some use toupper, two have a hand-written A–Z fold. I want them to share one ASCII-only upper-casing routine instead of keeping the private one here, since the table names are probably plain capitals and the comparison should not depend on locale.

Here that means including the shared text header and calling text::UpperAscii. This probably resolves because the file sits inside the project namespace, which I should confirm. A piece with non-ASCII bytes can now only match if a table entry holds those same bytes, which is probably never. I should also check whether <cctype> is still needed elsewhere in the file, for example by Number. A test should cover lower-case and mixed-case names matching, unknown names yielding nullopt, and doubled or trailing '|' being ignored.